The loopback access point used in client tests counts every DTLS datagram it reads as a packet, heartbeat probes included, and never answers them. The client engine now limits how many DTLS records it sends beyond what the access point's probe answers confirm. Against this fixture it would stall or hold data back. The fixture needs to answer probes as a real access point does, and its packet counts must not include probes.

Today, in datagram mode, the read loop increments packets_ for every successful wolfSSL_read and moves on. A probe from the engine gets no answer, so the engine never learns which of its records arrived. With its hold-back in place it would probably stop admitting data records, and tests counting packets would also pick up probe traffic. The test access point shows the wire shape to copy: a reply of type 5 echoing the probe's number. So I tell a probe apart by the high nibble of byte 12 being kProbe (4), and only when the read holds at least 20 bytes, so the probe number at offset 16 can be read. Anything else still counts as a packet. The stream path stays as it is.

The reply is 48 bytes. It starts with the "Jq" magic, then the total length, then the connection's serverIp 10.99.0.1, which has to match what the tests configure and is worth checking. It echoes the token from bytes 8 to 11, puts type kProbeReply in the high nibble of byte 12, the value 32 in byte 15, and copies the probe's number from bytes 16 to 19. I ignore the result of wolfSSL_write: a lost answer is like a lost datagram. A test should check that a DTLS session keeps delivering data across many probe intervals and that the packet count matches the data packets sent.